The pixel-reading test helpers are heavier than the tests need. To check that a scale's numbers sit under the slider handle, each test first grabs the scale's ink runs, then passes them with the scale's font to `SliderPixels::NumberCentre`, and builds long failure messages. I want a leaner helper where a test hands over the scale widget, the number and the expected position, and gets back where that number is drawn. The checks and their 3-pixel tolerance stay the same.

In `currentScalesLineUp` I sweep the slider to map each current, counted in tenths of an ampere, to a slider position. I take the ink runs of the scale once through `SliderPixels::InkRuns(scale)`, which works out a background colour by counting every pixel. Then for each number I call `NumberCentre(runs, number, scale->font(), handle)`. `TstScaleLabel::numbersStandUnderHandle` does the same. The public `Run` struct, the `InkRuns` step, the most-frequent-colour `Background` and the font argument only exist to feed `NumberCentre`. Callers should not have to carry them.

I am reshaping `NumberCentre` to take the scale widget itself, the number and the expected x. It grabs the widget, finds the columns carrying ink, groups glyphs fewer than four blank columns apart, and picks the run nearest the expected position. Ink will be judged against the top-left pixel, as `HandleCentre` already does, instead of a full colour histogram. That means one small column-scanning routine can serve both helpers. The font parameter goes, and `QHash` and `<cstdlib>` are no longer needed. Grabbing inside `NumberCentre` costs one grab per number. That is acceptable in a test and removes the risk of reusing stale runs after a resize.

Both callers change to the three-argument form and use `qAbs` instead of `std::abs`. Their failure messages become a shorter `QString::asprintf` with the same facts: the number, which slider or width, the extra width, and the drawn and handle positions. While I'm here I'm dropping the `QLatin1Char` wrappers in the `section` and `replace` calls, and in `CScaleLabel::Marks` too. The tests should still pin each number's drawn centre to within 3 pixels of the handle at both box widths and at every extra width.